When Save on the program-user permissions form is refused because another installation changed the same account in the meantime, the form reloads the account as now stored. Everything the operator had typed, such as the name or ticks, is thrown away and has to be entered again. The form should keep what the operator typed and show every other box as the account now stands. It should tell the operator the account changed elsewhere, and the next Save should store the typing over it. An account deleted elsewhere should still leave the form ready for a new user.

Today `cmdSave_Click` sends every `SaveOutcome::Failed` to `answerGoneWrite`. That callback branches on `refusalOf(error)`. For `WriteRefusal::RowChanged` it calls `showStoredUser`, which refills the user list, looks the account up again by ID and name, and hands it to `showUser`. `showUser` builds the whole row and calls `binding().show(row)`, so every box, typed or not, is overwritten with the stored values. That is the cause: the refusal path treats "changed elsewhere" like "gone elsewhere" and simply reloads. The operator sees their edit vanish with no indication of what happened beyond the generic answer.

I want the same behaviour the company-information form is getting. Boxes the operator has not typed in take the stored values, typed boxes keep the typing, and the next save writes over the new stored state. For that I pull the row-building out of `showUser` into a free `userRow`, so the initial show and the refresh build the row the same way. That covers the administrator's partially-checked boxes and the rights widened by `withRequiredRights`. `showUser` then just shows `userRow(user)` and still enables the permission boxes unless the account is the administrator. The new `keepTypingOverStoredUser` looks the account up as before. When it is found, it sets `m_shownUser` to it, so the next save's `edit.shown` matches what is stored now and is not refused again for the same reason. It then calls `binding().refresh(userRow(*found))` rather than `show`.

Saving has to match. `typedRights` reads each field with `binding().typed(...)`, which after a refresh would give only what was typed. I replace it with `rightsToStore`, built from `binding().toStore()`: typed values where typed, the refreshed stored values elsewhere. The password still comes from `typed(passwordField)`, since it is never refreshed from the stored account. The header comment changes to say the rights are "those typed, and every other as the account was read".

There are a few edge cases. Refilling the list with `FillProgramUserList` empties the editable name combo, which may hold the operator's new name. So I take `cmbUser->currentText()` before the refill and put it back with `setEditText`. When the account no longer exists, because either `programUserName` or `findProgramUserNamed` comes back empty, the helper returns false. Control then falls through to `answerGoneWrite` with a callback that only calls `startNewUserQuietly`. That matches the old fallback in `showStoredUser`. It relies on `answerGoneWrite` still answering a RowChanged error whose row turned out to be gone, which is worth confirming. When the typing is kept, I show `changedKeepingTypingText(QStringLiteral("program user"))` from the shared changed-elsewhere header, exclamation and OK only, and return false. I don't call `enablePermissionBoxes` on the refresh. The held ID is unchanged, so the administrator state should be unchanged too, but probably worth a second look.

`showStoredUser` goes away, its declaration is replaced in the header with the new one and a comment, and the include for `shell/ChangedElsewhere.h` is added. The company and network forms move to `toStore` in the same way, so the naming stays consistent.

A test should change an account from a second connection, tick or untick one box and edit the name in the form, then save. The save should be refused with the changed-elsewhere message. The typed box and the name text should be kept, and the untouched boxes should show the other installation's values, including required rights ticked. A second save should succeed and store the typed values together with the other installation's untouched ones. A second case should delete the account elsewhere and check that the form starts a new user with the list refreshed.